On high-density screens the picture controls look wrong. At a fractional pixel ratio such as 1.5, the picture is drawn at a whole-number scale and no longer fills its control. The info page and the tip are also only ever upscaled from low-resolution rasters, so their text looks coarse. Pictures should fill their whole place at any ratio without losing one-pixel lines. Where a higher-resolution info page or tip exists, it should be shown on 2x screens.

Right now `TImage::paintEvent` calls `DrawCrispImage`, which floors the device pixel ratio to a whole scale of at least 1. It then draws `picture_` at the top left with that scale divided by the ratio. At 1.5 each source pixel becomes one device pixel, so the image covers only two thirds of the widget. The helper is turning into a `CrispImage` object with state: it caches the reduced image and scaler buffers between repaints. So `TImage` needs a member `crisp_` and paints `ShownPicture()` over `QRectF(rect())` instead of calling a free function.

For the sharp variants I store either a ready `QImage` or a pending `BuiltInPicture`, and load it lazily. There is no point decoding an 1840 x 1300 page on a screen that never needs it. The lazy load happens inside a const accessor, so `sharp_` and `sharpToLoad_` must be mutable. I choose the sharp image only when `PictureResolutionFor(devicePixelRatioF())` returns 2, and fall back to `picture_` if loading yields a null image. Each sharp setter clears the other source, and a sharp image set directly is converted to RGB32 like `picture_`. The form wires `SetSharpPicture` for Info and Tip. Tests should check the new resource sizes and that a 2x widget shows the sharp image while a 1x widget shows the plain one.